The tone calendar window mishandles a download that fails partway. When a day never arrives, the download goes on without it and ends with a vague "did not send 1 of the 366 days" message. Answering No to the retry question should stop the download at that day, and the message should name which day it was. The window covers the main status line, so it needs its own progress count and a "Done !" or "Canceled !" result. The "please wait" box must stay owned by the calendar window while a retry question opens and closes. Two smaller fixes are also wanted: a device clock line whose two trailing characters are not digits should still parse, and a calendar file named without an extension should open under that exact name.

Today, when the unit stays silent on a day such as the 5th of March, the calendar download keeps going past it. The operator's answers let it continue, and at the end the only summary is a count: "The QX9860 did not send 1 of the 366 days. The file … was left as it is." That tells the operator nothing about where it broke. It also keeps asking a silent unit for every later day. I want No to the retry question to end the download at the missing day. The closing box should then say "did not send day 65 of the 366 days. The download was stopped there, and the file … was left as it is." The event download gets the same wording, "event 53 of the 336 events", so both paths share one rule: the item that stays missing is the last one asked for.

The window's own feedback comes next. The calendar window sits over the main status line, so the operator cannot see ReportStatus text while it is open. ResetCalendarFile takes a CalendarUploadProgress callback, afterDay, and calls it once with zero and range.TotalDays() before fetching. After that it reports each day. The window uses this to drive prgProgress and to set lblInfo to "Done !" on success or "Canceled !" when the download is stopped. I considered having the window read the global status text instead, but a callback keeps the count exact and leaves the link code free of any widget. In the test, a download stopped at day 65 should leave the bar at 64 of 366.

The please-wait box is the subtle part. It is probably re-shown after each retry question, and its owner is probably taken from whatever window is active at that moment. Once a message box closes, and especially when nothing is active, that owner can be nothing or the wrong window, so the box can drop behind the application-modal calendar. The owner has to be the calendar window every time. To pin this down, the test shows the window application-modal, clears the active window, and answers real KS_SYS_Message boxes through the answer hook with a queued click: Yes first, then No. At each "Downloading Scheduled Events for 01/02" status it records the transientParent of the visible KS_SYS_LoadingMessage. It should get exactly two entries, both equal to the calendar's windowHandle(), and both retry answers should have been used up.

The clock line in the calendar rule has twelve digits of time and date and then two more characters. Only the first twelve carry meaning, so I want "103507123199A6" and "1035071231996?" to parse to the same 2099-12-31 10:35:07. A letter inside the twelve must still be rejected, and so must a line one character short. The current check probably demands digits in all fourteen places.

For Open, a chosen file named "Spring" should become gToneGenCalendarFile as it stands and load its dates. It must not be turned into "Spring" plus an extension and then fail to read.

The existing download test needs one more No answer and expects four boxes instead of three. The message it checks moves to index 3, and the saved file and the missing .BAK must stay untouched. The tone window and shared calendar tests pick up the new wording too. They also check that the stuck item was asked for once more and the item after it never. Those files need updating alongside this one.